The MusicXML import ignores the bracket and brace symbols of part groups and the symbol a multi-staff part asks for. Every imported score therefore loses the brackets and braces that join its staves, for example in orchestral groupings or piano systems. The import should read `group-symbol` and `part-symbol` and draw those joins at the start of the piece and at every system break.

The element table is the dispatch list the import walks. It has no entry for `group-symbol` or `part-symbol`, so both elements fall through unread. The `static_assert` pins the count at 99. `mxml_part_group` only sets `group_starts`, so nothing keeps track of which parts a group spans or what symbol it carries.

I am adding two table entries in alphabetical position, next to `grace` and `part-name`, which keeps the table sorted. Their handlers are declared in the shared header and defined alongside the part-group code: `mxml_group_symbol` only accepts a `part-group` parent and only while the last group is still open, and `mxml_part_symbol` only acts inside a part. With the two new entries the assert has to go to 101. Its message text has to change with it, or the next reader will see a stale count.

Storing the symbols is not enough on its own. `mxml_set_brackets` has to run once all parts are read, so that each list's first PRINT and its ENDSYSTs get their bracket fields.

Tests should cover:
- a bracket group and a brace group, each spanning two parts;
- a piano part with two staves;
- a `part-symbol` of none;
- overlapping groups, where the later group is dropped with a notice.